`zelir play FILE --out DIR` can only write palette BMPs, while the other frame-writing commands are moving to a shared set of image formats. Users want to pick PNG, TIFF, NPY or raw output for play too. Combined does not fit an every-frame dump, so play should not offer it.

Today play has several weak spots. Opening a bad input says only "cannot open". A failure to create the folder hides the reason. Ctrl-C kills the run with no report of how much was written.

Play should:
- check the output folder before it starts,
- explain why an input cannot be opened,
- on interruption, report the frames written so far and exit with the interrupted status.

Right now RunPlay builds each name as frame%05lld.bmp and hard-codes ZelIr_SaveCurrImageAsBmp. It accepts no format option. When OpenSource fails, it reports a bare "cannot open PATH". If create_directories fails, the message drops error.message(). The loop runs from *from to *to with nothing that can stop it cleanly, and the summary always claims *to - *from + 1 frames.

Grab and save are moving to a shared image-format vocabulary: FormatOfName, FormatExtension and a SaveFrame that takes an ImageFormat. Play should use the same vocabulary so all three commands behave alike.

I'll add "format" to the CheckUsage list, default it to bmp and parse it with FormatOfName. I'll reject both an unknown name and kCombined, with a usage message listing bmp, png, tif, npy and raw. Combined is a single-frame container meant for save and grab, and it makes little sense for a playback dump.

I'm using SaveFrame rather than switching on the format locally, so play writes exactly what grab writes. The filename extension then comes from FormatExtension and can't drift from the saver.

Before opening the source, CheckOutputFolder(*out) lets play fail early on a folder it can't write into. Doing this before opening avoids work that would be wasted.

OpenOrExplain replaces OpenSource plus the generic message. It already prints the reason: a missing file, a wrong type, or a camera that wasn't found. So play only returns kExitFailure and must not call Fail a second time.

For interruption I'll create a StopSignals object for the rest of the command and check StopSignals::Requested() in the loop condition. The loop counter becomes `next`, declared outside the loop, so the summary can print next - *from, the number of frames actually written.

The ProgressBar moves into its own scope so it is destroyed, and presumably finishes its line, before the summary is printed. The return value is StopSignals::ExitCode() if `next` did not pass *to, otherwise kExitOk.

A write failure still returns kExitFailure immediately, as it does today.

Edge cases:
- A single-frame range (*from == *to) should report 1.
- A stop requested before the first frame should report 0 frames with the interrupt code.
- A snprintf buffer of 32 bytes still fits "frame" plus five or more digits plus a short extension.

Tests should pin down:
- each format name yields the right extension and file count;
- "combined" and unknown names give kExitUsage;
- an unwritable output folder fails before the input is opened;
- a missing input produces the explained message;
- a simulated stop prints the partial count and returns the interrupt exit code.